The audio-block benchmark reports only the average cost of a block as a percentage of its real-time budget. For real-time audio the average hides the thing that matters: an occasional slow block is what causes a dropout. We need the benchmark to also show how bad the rare slow blocks are, both a high percentile and the single worst block, alongside the existing average. The current dense scenarios also feed no host MIDI, so per-block event handling is never exercised. We want a dense case that also carries a realistic controller sweep from the host.

Right now `measure` takes one `steady_clock` reading before the benchmark loop and one after it. It divides the elapsed time by `state.iterations()` and reports that per-block mean against the budget `blockSize / kRate` as `budget_pct`. There is no per-block information at all, so a block that occasionally takes ten times the budget is folded into the mean and disappears. For a real-time engine the tail is the question, so I want per-iteration timings.

I'll time each `engine.run()` separately and push the durations into a vector. I'll reserve it up front (1 << 21 entries) so that growth doesn't land inside the benchmark loop very often. After the loop I compute the mean from the sum, which keeps `budget_pct` an average as before. Then I sort and read a 0.999 percentile as `p999_pct` and the maximum as `worst_pct`. Index-based percentile selection, `q * (size - 1)` truncated, is enough here; interpolating adds nothing for a benchmark counter. The clock call overhead now sits inside each sample. That inflates tiny idle blocks slightly, but it's the price of having a distribution. The worst block on a shared machine is mostly scheduler preemption. I'll say so in the header comment so nobody chases it as an engine bug, and present p999 as the more meaningful tail number.

There is an edge case: if the state yields zero iterations, the vector is empty. The old code guarded the division with `std::max(1, …)`. Now I return early instead, since indexing or `back()` on an empty vector would be undefined. The percentile index stays in range for a single sample because `size - 1` is 0. I need `<algorithm>` for `std::sort` and `<vector>`.

For host input, `Engine::run` already clears `midi` each block. I'll add a `withInput` flag, defaulting to false so the existing scenarios are unchanged. When the flag is set, `run` adds a mod-wheel controller event (CC 1 on channel 1) every 64 samples, with a value that steps up from 0 with each event in the block. That means a 64-sample block gets one event at position 0 and a 512-sample block gets eight spread across it. This puts event handling at many sample positions inside the block, which is probably where block splitting or per-event work in `processBlock` shows up. A new `BM_BlockDense116KeysWithInput` uses the single-layer dense setup with the flag on. It is registered for 64 and 512 like the others.

What to check: the benchmark should still run for every registered case and report all three counters. `p999_pct` and `worst_pct` should never be below the mean's plausible range; in particular `worst_pct` should be at least `budget_pct`. The new input case should run and produce counters comparable to the plain dense case.